Reading MangoHud rows is slower than it needs to be. Every frametime and draw value goes through the duration conversion that builds an error string, even though nearly every value is valid. Hot row parsing should avoid that cost. Unit-fault messages must read exactly as they do now.

Today the MangoHud part declares a std::string error for every row and calls csv::ToDuration for the frametime and, when draw is non-negative, for the draw value. Only on failure does it use that error to build the fault after kMangoHudUnitFault. ToDuration already wraps an error-free Scale and kNotADuration, but both sit in an anonymous namespace in the implementation file, so callers cannot reach them. The fix is to expose both in the header. Scale gets a thin out-of-line wrapper, and its body is renamed ScaleHere so that ReadDuration and ToDuration can still inline it. Declaring the header function inline would instead push the rounding code into every includer.

The MangoHud row code then calls csv::Scale and builds its fault from kMangoHudUnitFault plus kNotADuration. That fault text is unchanged, because ToDuration only ever set error to kNotADuration. It has to wrap kMangoHudUnitFault in std::string, since both are probably plain char pointers. Tests should pin down the exact fault text for an out-of-range frametime and an out-of-range draw when the unit is known, and check that a negative draw is still skipped.